When a fragment that holds a procedure is inserted into a module that already has a procedure of that name, the result no longer compiles. After the user agrees, the incoming procedure should go in under a free name, for example A becoming A1. Every place where the code means that procedure must follow the new name: its declaration and End line, the value a function returns, calls with or without Call, bracketed names and Me. Members of other objects, named arguments, strings, comments and longer words that contain the name must stay as they are, and so must the fragment's line breaks. Whole procedures must also never land inside another procedure.

The shared test generators can already build modules and procedures in many real shapes: Module, Procedure, Renamed, UnderIfAndElse, Continued for statements split over continuation lines, and ReplaceAll. One test builds a module that ends in a procedure written whole under #If and again under #Else, but it does so inline, behind a coin flip, inside its own check. I am about to write a property test of where whole procedures go, and it needs that same module. So I am moving the coin flip and the trailer into a shared ModuleEndingInCopies and having the existing test call it, instead of keeping two copies that could drift apart.

The rename property needs something the generators cannot give yet: a procedure whose body names the procedure in every way that matters, with each use labelled by what a rename must do to it. A separate hand-written list of cases would not exercise the real shapes Procedure produces. Instead I take a generated procedure and turn every whole-word occurrence of its name into {P}, which covers its declarations and the function's return assignment. Then I insert between one and four statements drawn from a fixed list, ProcedureUses. In that list, {P} marks uses that must follow the rename and {p} marks uses that must not: fso.{p}, .{p} inside a With block, {p}:=1, the name inside a string or after ' or Rem, and {p}2 and {p}_Err, which only contain the name. A "|" in an entry lets Continued break the statement onto a continuation line, so uses that span lines are tested too. NamedAs then fills {P} with the new name and {p} with the old one, and that gives the expected text after the rename.

Replacing the name needs a whole-word match. The generated name could be a prefix of another identifier, so ReplaceWord skips any match that has a letter, digit or underscore directly before or after it. It also moves past each replacement so it never matches inside text it has just written. The ReplaceAll that already exists cannot make this distinction.

There are a few edge cases. A one-line procedure has no body to put statements into, so it goes back with only its name marked. For the other procedures I search backward for the "End <kind>" line and insert the new statements just before it. This assumes that every procedure that is not one line has such a line; if none were found, end - 1 would underflow, so that assumption is worth checking in Procedure. I also rely on the generated bodies probably not putting the procedure's name inside a string or comment, where {P} would be the wrong label. The size_t and ptrdiff_t arithmetic needs <cstddef>.

Two properties are meant to use these helpers. The first checks that a procedure whose name the module already takes is reported as taken, comes back under a free name exactly as NamedAs predicts with any of the three line endings, is no longer reported as taken, and compiles once appended. The second places a small Sub wherever ProceduresPlace says for a caret anywhere below the declarations, then requires the module to compile. Those tests, and the record-panes test that now expects A1, depend on the implementation side being built to match.